Loading a large sprite sheet costs far more memory than it should. The whole decoded sheet and a full rimmed copy of it exist at once. Some drivers, llvmpipe among them, also clear a texture's entire store when it is created, so the peak goes higher still, and on small machines big sheets can fail to load. Loading should need only a little more than the sheet itself, releasing sheet memory as soon as it has been copied. A sheet too large for one texture should still load and draw every frame correctly, with the frame rims intact.

Today `ImageFromSheet` takes a `shared_ptr<const Sheet>` and calls `ExtrudeFrames`, which builds a complete rimmed texture image in memory: every frame copied into its own cell, plus a one-pixel rim of its edge pixels. That image is then uploaded. So the decoded sheet and a full copy of roughly the same size exist together. A driver that clears a new texture's whole store adds a third full-size buffer. Releasing the sheet before creating the texture does not help, because the rimmed copy is already complete by then.

I want to split the work into two parts. `LayOutRims` only computes where each frame's cell goes: columns, width, height, the frames' texture positions and their sheet rects. `FillRimRows` then writes any run of texture rows straight from the sheet. The sheet arrives as `SheetBands`, horizontal bands of whole rows, so that after each fill of `kRowsPerFill` rows the bands above the first sheet row still needed can be dropped. That is `DropRowsAbove(FirstSheetRowFrom(layout, next))`. The texture is created empty and filled piecewise, so only a few rimmed rows exist at any moment.

The driver's full clear still means the sheet and the texture are alive together at creation time. For a very big sheet I also split the texture into pages of whole cell rows, capped near `kMaxPageBytes` (12 MiB), and create each page only after the sheet rows before it have been released. Splitting on cell rows rather than pixel rows keeps every frame inside one texture, so UVs stay simple. `c_Image` gains `pages` and `framesPerPage`, and `TextureOf(frame)` picks the right texture for a frame. `DrawImage2` batches on that texture instead of `image->texture`. Frame rects become relative to their page, and `textureHeight` is the height of one page. `LoadImage2` has to pass the bands that the cache now hands back as an optional.

The main edge case is dropping a row that is still needed. A rim row repeats an edge row, and the steps are not aligned to cells or bands. So `DropRowsAbove` should only free bands that lie wholly above the given row. `InBands` must give each band at least one row, even for a one-byte request. When there are no frames the page count stays at one and the cell rows are zero. The last page may hold fewer cell rows than the others.

The old extrusion test becomes a rim test that runs over several band sizes and row steps. These include one-byte bands, single-row steps, bands that split cells, and a single band covering the whole sheet. Each case drops bands as an upload would. I fill the sheet with `i + 1` so that no real pixel is zero. That way a texel left unfilled, or read from a dropped band, shows up as an error, and the empty fourth cell can be checked to stay clear.

A second test pins paging down. A 1400×2400 sheet in 1 MiB bands, cut into two 1400×1200 frames, rims to just over the page cap. It should therefore make exactly two textures, one cell row each, with a `textureHeight` of `kH + 2`. Each frame should sit at y 1 of its own page, draw from its own texture, and have a top v of `1 / (kH + 2)`.